When the message window is opened in its buy mode, nothing happens: no window opens and no building is bought, even though the map interface is supposed to carry out the purchase. Opening that mode should actually buy the requested building on the city map.

Right now Open in the message window stores the mode and param, resets the answer, and returns true at once for kBuy. The comment says the map interface does the purchase, but nothing ever hands the request to it. So the building index in param is dropped and the buy silently does nothing. The map interface now has a way to buy building 0 to 27, so the buy branch should call it instead of returning empty-handed.

Before the building rises, I want the map's panels to slide out and the map to stop taking input. That keeps the purchase from running under a live shop or a panel the player can still click. So the branch hides the panels, disables map input, then calls BuyBuilding with param, and still returns true with no frame opened. The message window now depends on the a3_map header.

Whether BuyBuilding itself guards the index range still needs a look. Appear now refuses the buy, with an error line, when gold or phoenix falls short. A test should open kBuy with a known index, then check that the building is marked built and the panels are hidden. A second test should check that an unaffordable building stays unbuilt.